The comments in the picture-window and colour-scheme tests have grown into long paragraphs. They list every button, menu path and corner case that the test body already spells out. That makes the file slow to scan, and it means every small change in behaviour forces a prose edit that is easy to get wrong. I want each header and test comment cut to a line or two that says what the test is about, with the details left to the checks themselves. The same tidying is under way in the other test files, and this one should match them.

Right now the file opens with a three-line header naming every part it covers: the selected contact's picture, showing and hiding the window, choosing another picture, colour files read at start-up, the Edit Colors dialog, and which controls each colour reaches. Each test slot then has its own paragraph. Above selectShowAndHide the comment covers the check box, Close as the default button, the title bar's close, the window fitting the picture with its buttons below, and a removal deleting the picture file but not the image. Above changePicture_data it covers the chooser offering every kind first, the path stored whole with its commas, the refusal message, and the scaling. Above colors a nine-line block walks through the value range, the dialog's buttons and menu, the cancelled chooser, the n-th button picking red n, and the unwritable file.

All of that is already asserted line by line in the test bodies. For example, the chooser comment inside changePicture sits right above the QCOMPARE on platform.openedIn and the check that the filter's first section starts with "Pictures (" and contains "*.png". The prose only repeats those checks, and any drift between comment and code would mislead the next reader. The fix is to say less, not to say it differently.

I could move the detail into per-row names in the _data tables or into helper names. But that would change the test code and the row labels the test output shows, which this tidy-up should not touch. So I am changing comments only. The header becomes one line, "The picture window and the colour scheme". Each slot comment shrinks to a summary that keeps the points a reader cannot get at a glance:
- window and check box stay in step, the window follows the selection and fits the picture, and a removal keeps the image;
- the last picture shown is stored whole, a refused choice says so, and an oversized one is shown smaller in its proportions;
- only 0 to 16777215 is a colour, the n-th button picks red n, and a pick that cannot be stored still applies.
The short remark in changePicture_data that an empty path is a cancel already fits on its own line, so it stays as it is.

The care needed is accuracy in the shortened wording. The number 16777215 has to stay exact, because the fixture feeds " 16777216 \r\n" and "teal" to show values outside it. "Keeps the image" has to stay true to what the removal assertions check. Nothing in the code changes: the fixtures, the QCOMPAREs, the message text "Sorry, … cannot be shown as a picture…" and the filter checks all stay as they are.

No new test is needed, since behaviour does not change. I only need to confirm that the file still builds and the suite still behaves as before, so I know no code line was disturbed while editing the comments. The same trimming is being applied to the record-file, sync-decision and book tests, so I will keep the new comments in the same terse style as those.